When Tamro starts with a file named on the command line, the app marks that entry selected and current and scrolls to it with its own code, separate from the grid. It also keeps its own handle to the picture windows, so the grid cannot use them when the user opens entries. The start file should be selected and brought into view just as a grid selection would be, and shown once in the same picture windows the grid uses.

Today OpenStartFile finds the entry, then does the grid's job itself. It ORs kSelected into the entry's flags, calls SetCurrent, sends kHintSelection and kHintCurrentChanged, and works out a scroll position from GridGeometry. That scroll only moves when the cell's bottom is below the visible area, and it sets the top to the cell's top edge. Now that the view handles selection by keys and mouse, this duplicate can drift from it: it never clears other selected entries and never scrolls up to a cell above the view. I plan to call RecalcLayout, then let the view do the selection through view->SelectOnly(index). That keeps the hints, the current entry and the scrolling in one place; I expect it to scroll the cell into view, but I need to check that. The app's pictureWindows_ field goes away. SetPictureWindows hands the list to the view, and ShowStartEntry reads it back through frame_->View()->PictureWindows().

ShowStartEntry may run from either path, before the windows exist or before the entry is known, so it must fire only once. I clear startEntry_ with std::exchange before Show. It also checks frame_ for null. SetPictureWindows dereferences frame_ directly, so I need to confirm that it only runs after the frame exists. The start entry goes straight to the picture windows rather than to the associated program, which might launch Tamro again on the same file, so I note that in a comment. A test should check that the start file ends up as the only selected entry, is current, lies inside the visible rows, and is passed to Show exactly once with newWindow false, in whichever order the windows and the entry arrive.